When a bitmap surface cannot get memory for its pixels, callers get a plain std::bad_alloc whose message says nothing about the surface. Sizing, resizing and resize-for-overwrite should instead report a surface-specific failure with the text "Can't allocate the DIB handle". Existing code that catches std::bad_alloc must keep working. Sizes that no allocator could ever satisfy should be rejected the same way, and the surface must stay unchanged.

Today CheckedCount multiplies width by height and throws std::bad_alloc when the count exceeds the size_t maximum divided by sizeof(TColor32). AllocateZeroed and AllocateUninitialised throw std::bad_alloc when calloc or malloc returns null. SetSize throws the same when TrySetSize fails. The generic exception carries an implementation-defined what() that tells the user nothing. I'll add an error type that derives from std::bad_alloc and overrides what() with the surface's own text. Deriving from bad_alloc rather than making a separate exception keeps every existing catch site valid. I'll use it at all four throw points and update the header comments for the size setters and ResizeForOverwrite. I still need to check whether TrySetSize catches these internally to return false, and whether ResizeForOverwrite reaches the allocators through the same helpers.

I'll also tighten the bound in CheckedCount. No allocator can hand out a block larger than the ptrdiff_t maximum, so the limit becomes that value divided by sizeof(TColor32). Requests between the two limits then fail up front with the surface error, rather than going to calloc or malloc only to fail there. A zero count still returns nullptr with no allocation. Tests should check four things. An oversized SetSize throws the new type, its what() matches the text, and a catch for std::bad_alloc still catches it. After the failure, the width, height and pixels are unchanged.